Card sets loaded beside a game are checked against an order file only with a simple swap, which reads the same whichever way the order is applied. I want a cycle order pinned down, so a set loads with each card in the right place.

The existing test in card_sets_test loads sets from the game's folder and checks the names, widths, back symbol and that nothing asked the user. Its orders are probably swaps, and a swap is its own inverse. So code that puts the card at position line[i] into slot i passes just as well as code that puts the i-th card read into slot line[i]. The intended meaning is the second: the card read i-th goes to the position its line gives. A three-card cycle is the smallest order that tells the two apart.

I add a case at the end of the same test. It frees the loaded sets, writes War-C3 with cards Back, A, B, C and order lines 1, 3, 4, 2 after the leading "x" line, sets card_class(2, 0), and reloads. The expected names are Back, C, A, B. Reading the order the other way would give Back, B, C, A. Back stays first in both readings, so only the cycle among the other three catches the difference. If the loader reads the order the wrong way round, that loader code needs a fix too; I still need to check which way it reads it.